Several view windows, including the statistics description window and the repeats dialog, each carry their own copy of the code that saves and restores window size and position. The same is true of the length spin box used on the repeats dialog and the layout page. The copies are near-identical, so a fix to one can be missed in another. One shared implementation is wanted, with the current behaviour kept, including the rule that a rectangle lying off the available screen is ignored.

Today TFormStatDescription::ReadPlacement picks the parent's screen (or its own), reads the placement for kSection using the screen size and logical DPI, and builds a rect from NormPos. It applies that rect only if it is valid and intersects availableGeometry, so a monitor that has gone away does not strand the window. WritePlacement records ShowCmd (3 if maximized, else 1), the DPI, and the normal geometry, falling back to geometry, as right/bottom-exclusive NormPos. TFormRepeats duplicates this almost word for word, and the LengthEdit helper is copied into two files. I'll move the placement logic into a new window_placement header exposing RestoreWindowPlacement and StoreWindowPlacement. Restore takes the screen explicitly because the callers choose it differently: the description window uses its parent's screen, the repeats dialog uses the main window's. Restore returns whether it applied a geometry, so TFormRepeats can still fall back to centring on the main window. The spin box factory goes next to TEnterSpinBox as LengthSpinBox.

The helpers must keep the null-screen early return, the minus-one conversion of the exclusive right/bottom, and the intersection check. WritePlacement here still calls Settings().Save() itself. A test should round-trip a geometry through store and restore, and check that an off-screen rect is rejected with a false return. It should also check that a maximized window records ShowCmd 3 while keeping its normal geometry.